When a metafile draws a picture under a clip region made of several rectangles, such as a cut-out figure or a shaped frame, the export shows the whole picture. The hidden parts then cover nearby text. Only the part inside the region should appear.

Right now SelectClipRegion records the region's rectangles in a clip item, but it only marks clipActive_ when the region has exactly one rectangle. AddImage then adds the picture untouched, so a picture under a multi-band region (a clip path written as bands) is exported whole. I'll have the processor remember those rectangles in engine units while the region is in force. RestoreClip and a fresh region selection clear them. AddImage then asks a new helper, CutToClipRegion, to fix up the picture. I won't add a clip item per band; I'll rasterise the region onto the picture's pixels. A pixel counts as inside when its centre is, and pixels outside turn white. The item is also cut to the whole-pixel bounds of region and picture together. If nothing is left inside, the picture is dropped.

There are edge cases to handle. Rectangles that reach past the picture get clamped. A one-rectangle region keeps the old path. A pathological region whose rectangles cover the picture many times over would cost too much, so past a budget of four times the pixel count I leave the picture whole. Tests should check an L shape, a cut-out inside the picture, bands extending beyond it, a region entirely outside (no item), a region ended by EMR_EXTSELECTCLIPRGN, the overlapping-rectangles case, and that DisplayRect follows the new bounds.